Sweeps that use a settle time run slower than they should. The first level waits a whole long tick after set-up. A tick that overruns on a slower link than set-up measured drops the overlapped firing and loses another full tick. The first level should go out after the shortest tick, and an overrun tick should continue at once. The current sweep's tick should be readable, and a shortest tick of zero should be accepted.

Right now `setUpDone` starts `timerCH2` at the interval `tickFor` picks from the settle time and the timed set-up exchanges. So the first level waits that whole interval, even though nothing needs settling before it. In `timerc2`, a firing that lands while `tickBusy_` is set is silently dropped, so an overrun waits for the next firing. Also, `setTickInterval` clamps to at least 1 ms, so the base tick can never be zero.

I'll keep the sized interval in a new `tickMs_` member with a `tickMs()` getter, and start the timer at `baseTickMs_`. The first `timerc2` then switches the interval over. I keep the periodic timer and its grid rather than moving to single-shot timers. A firing that arrives while busy sets `tickMissed_`, which `start` must reset. Once `measured` clears the busy flag after a missed firing with a settle time in force, it restarts the timer and runs the tick immediately, so the grid restarts from there. Without a settle time, a late tick still waits for the next firing, which keeps the 0.1 s pace unchanged. The `tickFor` comment needs to match this. A tool test should check that each reading comes at least the settle time after its level's confirmation, and that readings spread apart as the tick grows.